The list of shipped languages in `LanguageChoice::shipped()` has uneven padding between its paired entries, so it does not match how the rest of the code is formatted. Tidy it so it reads cleanly and passes formatting, without changing any language code, name or order.

`LanguageChoice::shipped()` builds a static vector of six `ShippedLanguage` pairs, two per line: en, de, fr, es, ru and zh_CN, each with its native name. The second column is pushed out further than any first entry needs, probably because the padding no longer fits what the formatter now produces. Nothing is wrong at run time. The fix is only to close the gap so the second column starts one space after the longest first entry, the "Français" one. The padding has to count characters, not bytes, because the names include accented Latin, Cyrillic and Chinese text.

I keep the two-per-line layout rather than splitting to one entry per line, so the change stays purely cosmetic. The codes, names and order must stay exactly as they are. Other parts of the program, such as the language used for screenshots, layout audits and installed catalogues, probably depend on these codes still lining up with the catalogue names. No new test is needed; the existing build and tests should behave exactly as before.